Reading a PDF's words currently has pdftotext write its output to a fixed file name in the workstation's temp folder, which is then read back and deleted. Whatever already sits at that name, such as a link, gets written through, and two readers at once would trample each other's output. The words should reach the reader without anything being written at a workstation name. A failed or partial read should still be reported with the same message as today.

Right now `Read` builds a path from `win::paths::TempFolder()` plus "printed-words.html" and deletes whatever is there with `DeleteFileA`. It then runs pdftotext through `std::system` with the host form of that path as the output, reads the file back with an `ifstream`, and deletes it again. The delete beforehand doesn't help: between it and pdftotext opening the name, anything can appear there, and pdftotext will follow it. I could pick a unique name instead, but that still writes through the workstation's folder and still needs cleanup on every path out. pdftotext accepts "-" as its output file, so I'll pass that and read its stdout with `popen` instead. No name is involved at all.

The read loop appends each `fread` block to the string. A short block ends the loop, and `ferror` decides whether the read was whole. Failure covers three cases: `popen` returning null, `pclose` reporting a nonzero status, or a stream error. All three give the existing "pdftotext cannot read it" message, so callers see no difference. I also have to make sure `pclose` is never called on a null pipe. `Parse` and the "no page" check stay as they are. Without the `ifstream`, `<fstream>` can go. `<iterator>` is probably still needed elsewhere, so I'll check before dropping it. A test should show that reading a PDF leaves nothing new in the temp folder, that an entry placed beforehand at the old name is left untouched, and that a missing or unreadable PDF still fails with the same reason.